The test scenario harness carries its own watchdog for named-pipe tests. A background thread reopens pipes after a delay, tampers with SIGPIPE, and keeps extra state per pipe. Remove this machinery and let ctest's timeout catch a blocking open, so the test support code is simpler and easier to trust.

Right now, each `tube NOM` in a scenario creates the pipe and pushes a `GardeTubes` into `tubes_`. Each one starts a thread that waits 5000 ms by default. After that, every 50 ms it opens the pipe with O_RDWR | O_NONBLOCK to free a stuck opener. It also ignores SIGPIPE for its whole lifetime. At the end of `Joue`, any guard that had to step in adds "!! une ouverture de tube a bloqué" to the output. That is a lot of threading and signal handling just to turn a hang into a failure. ctest's per-test timeout already makes a hanging test fail.

So I'm dropping the `tubes_` member, the `GardeTubes` class with its implementation, and the atomic/condition_variable/csignal/mutex/thread and fcntl/unistd/chrono includes. A short comment at the `tube` verb will say that a blocking open now fails through ctest's timeout, and the header comment describing `tube` loses its parenthetical. The catch is that a hang now stalls until ctest kills the run, with no diagnostic line in the output. That tradeoff seems acceptable. I also need to check that nothing else depended on SIGPIPE being ignored. The existing pipe scenarios should still pass as before.